Four editor classes (16x16 chip, 32x32 chip, palette, map set) each declare their own nested struct for the previous and current item under the pointer. The copies have already drifted apart. I want one shared definition used everywhere, so hover tracking behaves the same in every editor.

Right now Chip32x32EditClass, Chip16x16EditClass, PaletteEditClass and MapSetEditClass each nest their own HoverPair, and the copies are not identical. The chip versions start at -1, have a void Shift and a Reset. The palette version's Shift returns whether Previous differs from Current. The map set version starts at 0 and has no Reset. I'll take the struct out of the classes into graphics/HoverPair.h and include that header in each class.

The shared struct has to cover the union of these. Shift should return the bool, since palette callers probably use it and the other callers can ignore it. Reset should stay. The initial value is the risky part: the map set's 0 versus -1 elsewhere. I still need to check whether any map set code depends on starting at 0. Out-of-class definitions such as PairOf return Chip32x32EditClass::HoverPair& today, so they become plain HoverPair&. A test should cover Shift ordering and its return value, Reset, and the default values.